The same NewLabel helper, which creates a QLabel from a UTF-8 caption with an object name and geometry, is defined twice in two source files, and one header declares it. There should be one shared definition that every caller uses, so the copies cannot drift apart.

This header declares NewLabel next to NewPanel and NewCaptionPanel. One source file defines it, and so does another source file that also defines NewButton and NewDataLabel. Both bodies do the same thing: build a QLabel from QString::fromUtf8(caption), then set the object name and the geometry. NewCaptionPanel calls NewLabel with an empty QRect and then centres the text, so callers here still need the function. I am moving it into a support header of its own, "support/new_label.h", rather than keeping one copy in either of the existing files. That way neither caller has to pull in the other's unrelated declarations.

This header drops its own declaration and includes the new one, so code that includes it still sees NewLabel. The file with NewButton includes the new header directly. Probably a matching source file under support has to be added to the build, and I still need to check for any other local definitions. A test should confirm that the label's text, objectName and geometry match the arguments, including the empty-rect case from NewCaptionPanel.